The renderer's command-line test files each carry their own copy of the same scaffolding: a temporary folder per test, a shell runner that puts the test's folder and the renderer into a command line, file and byte readers, folder listings, and in two places a hand-written fork-and-signal routine. The copies have already drifted apart in small ways (different placeholders for the renderer, static or member helpers, messages matched in different ways). One shared base should serve all of them, so a fix lands once. The movie tests should also fold together cases that check the same thing twice.

Today the Movie fixture builds its own folder under the temporary directory, named "vorla-movie-" plus the pid and the test's name, and removes it in TearDown. Its Shell puts the folder in for "@" and VORLA_RENDER in for "RENDER", runs the line through popen with stderr joined, and returns the exit code. P, Bytes and Files(sub) read the folder. The signal test forks, changes into the folder, sends stderr to "err", and execs the renderer. It then polls /proc/<pid>/status for the SIGTERM bit in SigCgt and for a ".vorla-" file, up to 6000 rounds of 10 ms, before it kills the child and expects 143. The CLI and tiles fixtures repeat most of this, and the tiles one uses "R " instead of "RENDER" and has its own Leftovers.

I am moving all of that into one RenderRun base that the three fixtures derive from. Its SetUp makes the folder and the fixtures call it before writing their scene files. It provides Shell with both placeholders, P, Bytes, Files, and Said. Said checks that `out` holds a message once "@" in that message becomes the folder; the refusal and failing-ffmpeg tests did this by hand with regex_replace and find. It also provides Interrupted, which takes the renderer's arguments, a signal and a readiness check, and returns the exit code. The SigCgt wait stays inside Interrupted, so a caller only adds its own condition, here HasTemporary(), meaning a ".vorla-" file is in the folder. Putting this in a base class follows the fixtures as they stand. Free functions would force `dir` and `out` to be passed around everywhere.

There are some edge cases to watch. The tiles Tree calls Bytes with a full path while the movie tests pass "err". The shared Bytes should probably join its argument onto the folder, since joining onto an absolute path leaves that path alone, and it cannot be static once it joins onto the folder, so Tree must be a member now. Said has to accept an empty message, because the video table below uses "" for runs that say nothing. The tiles Render has to switch to "RENDER --quiet". The fixture member `keys` goes away. It probably has no users, but I still need to check that.

In the movie tests, the odd-sized .mp4 case joins the video table. The table moves --frames and --size into each row's options and drops --quiet, so the odd run can print its warning. For that case ffprobe now checks the codec and frame count as well as 40x30. The file name comes from the last space-separated word of the options, leading space included, and goes straight onto the ffprobe line. The no-ffmpeg runs become rows of the refusal table with a flag that puts "PATH=/nonexistent " in front. Their leftover list now includes "file", which that test writes first, and that is correct.

The failing-ffmpeg test switches to Said, and the signal test becomes a single call to Interrupted with the same arguments, SIGTERM and HasTemporary. The CLI file gains its own checks elsewhere. That is separate, but it now relies on the same base.

For tests, the behaviour each old test pinned has to survive. All three containers must show their codec, size, pixel format and frame count. The odd .mp4 must report its 40x30 cut. Each refusal must exit with 2, say its reason, and leave exactly the four starting files. A failing ffmpeg must exit with 1, say its message, and leave the six files it starts with. SIGTERM must give 143, "interrupted by SIGTERM" in err, and no temporary file. Running the three suites after the move shows whether the shared helpers lost any of the differences the copies had.